The lane kernels for the resonator and state-variable filters, and the point-wise wave effects, are being reworked. There is a narrower transpose for blocks of four or fewer lanes, consecutive filter slots on one wave run as one lane, and the point-wise effects write into a wave of their own before copying into the destination. The equivalence tests do not yet exercise these paths. They need to show that small lane counts, lanes sharing one filter output, chained filters, and effects whose destination is also a source give exactly what the plain loops give.

The resonator test now tries lane counts of 1, 2, 5, 8, 9, 13 and 16. The state-variable test tries 1, 3, 8, 11 and 16. Each lane picks its output at random. For blocks of eight lanes or fewer, the lane code now takes a different transpose when `count <= 4`. Only counts 1 and 2 (resonator) and 1 and 3 (filter) reach that branch now, and 4, the edge of the condition, is never hit. I am adding 3 and 4 to the resonator counts, and 2, 4 and 12 to the filter counts. The filter case 12 probably lands in a sixteen-wide block padded with silence, above the four-lane cut.

The filter block is templated on an `SvfPick`. Probably one picked output for every lane goes down a different specialisation from a mix of outputs. Random outputs per lane almost never make every lane agree, so that path goes untested. I am not adding a separate loop for it. Even counts give all lanes the output `count % 3`, and odd counts keep each lane's own random output. Across 2, 4, 8, 12 and 16 that covers all three outputs as the shared one, and the odd counts still test the mixed case.

The new chaining in `StateVariableLanes` lets a lane carry up to four filter steps. The first step reads S1 and writes D, and each later step filters D in place. That should match consecutive filter slots on one wave, run one after another with the plain `StateVariablePoints`. A new test builds chains of one to four steps. Each step has its own output, tuning and state, and the destination is either S1 itself or a separate wave. After each of two ticks it compares the final wave and every step's high, band and low state. The plain side passes S1 only to the first step and D to the rest, which is how slots on one wave behave. Tunings stay ordinary here, unlike the single-filter test's wide values, so any mismatch points at the chaining and not at wrapping.

The point-wise effects (Sweep, WaveMix, Distortion, Clipper, Morph and MetalNoise) now compute into a scratch wave and copy it into D. That gives the same result as an in-place loop only if no point reads a point the loop has already rewritten. WaveMix is the risky one, since it reads S2 at a rotated offset. With D equal to S2, the in-place loop reads points it already overwrote. I am writing a plain reference, `PlainPointwise`, that goes point by point through references into the channel's work waves. That keeps the aliasing the shipped behaviour has had, and the reference needs no scratch wave of its own.

The test runs each type over four wave layouts: into another wave, in place on S1, in place on S2, and all three on one wave. It uses variables that cover zero, small values, the 16-bit edges, values past 16 bits and `INT32_MIN`, so `wrap::Low16` and the wrapping multiplies are exercised. Speed takes the same value, so Sweep and WaveMix see extreme steps too. Three ticks let WaveMix's position advance and let MetalNoise's random source move on. After every tick the test checks the waves, the stored position and the random state, so a kernel that skips or doubles a draw shows up.

The reference copies the Clipper clamp with `std::clamp`, so the test file needs `<algorithm>`. Any type outside the six fails loudly instead of passing silently.